Two keyboard and queue bugs need fixing. When a queue moves to its next entry, the first position poll of the new entry can land on the same frame as the last poll of the previous one. The player then takes that as "standing still" and ends the new entry at once. Also, Ctrl, Alt or Meta combinations such as Ctrl+9, Alt+6 or Ctrl with keypad 6 are read as plain character commands, so they can skip queue entries or change the zoom. Each new entry should get a fair start. Only unmodified or Shift-typed characters should act as character commands.

The end of playback is detected in the position poll (Timer1Timer). A poll that finds the same frame as the one before, while playing, counts as the end. The remembered frame probably survives across a queue advance. So when '+' moves to the next entry and that entry's first poll reads the same position, say 12 again, the new entry is judged finished before it has really started. I want every play start to begin a fresh end watch. The first poll after a start must never be the end, and only a second poll at the same frame ends the entry. The test plays entry one to frame 12, advances, and polls. The index must stay at 1 on the first poll and move to 2 on the second. After the next start and its first poll the index is still 2, and QueueActive stays 1.

For keys, character commands should only fire when the modifiers could actually type a character. That means no Control, Alt or Meta, while Shift is allowed because characters like '*' need it. I would put that check in one helper next to IsKeyDownCommand and use it in both the display and panel key paths, so the two windows agree.

The test needs care at the edges. Ctrl+Minus and Ctrl+keypad Plus still go through the key-down volume path, so the sent commands must be exactly volume 400 and then 500. But '+' must not also advance the queue, and the digit combinations must leave both the queue index and Zoom alone. Shift+'*' must still raise Zoom to 2.